When a saved document holds text with Shift-JIS IBM extension characters, as Windows writes them (髙 as FB FC), saving it again rewrites them as different codes (EE E0). Those altered bytes then reach the Shift-JIS pages. Loading and saving should keep such text exactly as it was.

Loading decodes both FB FC and EE E0 to the same character, 髙 (U+9AD9). On the way back the encoder picks one code per character, and probably takes the NEC-selected IBM extension row (the EE/EF area) because that entry comes first in the table. One unchanged save then alters stored bytes, and anything built from the document, Shift-JIS sources included, carries codes Windows does not produce. I could remember each text's original bytes, but that only hides the fault. Instead I'll have the encoder prefer the IBM extension codes (FA–FC), the way Windows code page 932 does. That fixes every writer that shares the codec. The small roman numerals (FA 40 and the like) are in the same position and need the same preference. The CLI's table route has related trouble with these extensions and the user-defined area, and probably needs a look too.

For the test I'll save the fixture document and find the short string holding ア (83 41). I'll replace its three bytes, the length prefix plus the character, with a prefixed FB FC 8B B4. Loading must give an alt of "髙橋", and saving again must reproduce the bytes exactly.